When saving a database backup fails, or an import cannot post its rows, the user sees only a fixed message such as "Database cannot be saved. Please retry." with nothing about the cause. A full disk, a read-only file, a lock held by another program or a folder chosen as the target all look the same. The failure should carry its cause, so users, and especially runs without a window, can tell what went wrong.

Today CopyDatabaseFile only returns false. backupInto swallows the data::Error from opening the keyed files and discards the SQLite result codes, and the up-front refusals (database not open, empty name, a folder, the database itself) carry no words either. I want an optional out-parameter for the reason, defaulting to null so existing callers keep working. Inside, each failure path fills it: the error's message, sqlite3_errstr of the step's code, errmsg from the target when finish or close fails after a done copy, the temporary file's errorString, and the filesystem error from the rename. The fixed text stays in the message box. The reason reaches the answers layer through a separate failure call, and a terminal run prints it after the text in parentheses. The same path serves the post error during staff import.

The tests in this file should pin down that refused destinations still record the fixed text and, when something was shown, a non-empty reason. A copy cut short by the file-size limit should return false with a reason, probably a disk I/O error, and leave the old backup untouched with no part file behind.